The simulated sensor answers the plug-and-play probe whenever it sees a rising RTS edge while DTR is high. That includes the moment a program merely opens the port and raises DTR and RTS together. A real probe powers the sensor first and raises RTS later. The simulator should answer only that sequence, so that tests catch programs that skip the power-up step.

In followLines, the code records whether DTR changed, stores m_state.powered = dtr, and then checks the RTS rising-edge count against m_seenRtsRising. If the count moved and dtr is high, it calls answerProbe. The problem is that dtr is the new level. When both lines rise in the same poll, the sensor counts as powered before it sees the edge, and it answers. A real device would not answer, because it had no power when RTS rose.

My fix is to capture wasPowered before overwriting m_state.powered, and to answer only when dtr is high and wasPowered is true. A rising edge that does not answer bumps m_state.ignoredRtsEdges, so tests can see it. That counter already counts edges rejected for wrong framing, so I widen its doc comment and the class comment to match. Requiring DTR to be high both before and now is simpler than tracking edge timestamps. I should check that answerProbe's framing check still feeds the same counter without counting an edge twice.

Tests should pin down two cases. Opening the port, which raises DTR and RTS together, gives no answer and one ignored edge. Raising DTR, then RTS in a later poll, gives one pnpAnswers.